After a run ends without a normal shutdown, for example through a kill or a power cut, the station has no way to put the item that was on air back on from where it stopped. It can only start the item from the beginning. The station needs to resume at the recorded position, so that a crash does not replay the whole item to listeners.

The engine header only offers StartItem(path). That call opens the item asynchronously, and TrackOpened then begins play according to the mode, either from 0 or, in IntroScan, over the intro range. I will add a StartItemAt(path, positionMs) next to it. The position cannot simply be passed through StartItem, because the track does not exist until it opens. So the header keeps a small member holding the path and the millisecond offset, and TrackOpened takes it with std::exchange so it applies only once. The offset is used only if the path matches the opened track, the offset is above 0, and it is below the track's length. Otherwise play falls back to the usual start for the mode.

On a match the item plays with PlayRange from the offset to the length. Play is not suitable here, because its comment in TrackOpened says it would start a pause from 0. The member also has to be cleared if a different item opens first, which the exchange handles. Tests should check three things: that the item starts at the offset, that an offset past the length starts at 0, and that a stale position does not carry over to the next item.